Two socket test files each carry an identical private copy of the notification record and its stream printer. They can drift apart when events change. The tests should share one definition of how a socket notification is recorded, compared and printed in failure messages.

Right now this test file defines its own Notification struct holding a SocketEvent and an int error, with a defaulted operator== and an operator<< that maps the event to a name through a static array of "ConnectFinished", "ReadyToSend", "DataArrived" and "Closed". The loopback-based test file has the same struct and printer, character for character. If SocketEvent gains a value or the order changes, both arrays have to be edited together, and forgetting one means an out-of-range index in a failure message. I'll move the definition into a shared test header and pull the name in with a using-declaration from veltra::testing. That keeps every existing use of the bare name Notification compiling without touching the test bodies.

The shared header has to provide operator<< in the same namespace as the struct, so argument-dependent lookup still finds it for assertion output. It should also keep the defaulted equality and the same field order, so brace-initialised expectations stay valid. A build of both test files is the main check. A small test that prints each event name would also pin down the mapping.